Blitting a whole, wide canvas has become slower than it should be. The blend path and the show-over-black path ask the processor in advance for every byte of each upcoming row, which helps narrow blocks but hurts full-width copies, because the hardware already streams long rows on its own once it gets going. Prefetching should keep helping small and narrow areas without slowing large full-canvas blits, and the results must stay pixel-identical.

Right now blend_block and show_over_black both look rows_ahead rows (3) past the row being drawn and call prefetch_bytes on the whole source row, and probably the destination row as well, using row_bytes set to the full width times four. The comment explains the reason: rows sit a pitch apart, so the processor's own prefetcher only picks up some lines into each row. That reasoning covers the start of a row and nothing past it. Once a wide row is being read linearly, the hardware prefetcher handles it, and the extra software hints for the rest of the row only add instructions and memory traffic. That fits with whole-canvas blits getting slower.

The fix I want is to cap how many bytes are requested per row at a fixed row_start_bytes of 256 and take the smaller of that and the real row width. Narrow blocks act exactly as they do now, and wide ones only get their first few cache lines touched. I thought about turning prefetching off above some width threshold. But the first lines of every row still come from a cold, far-off address, so keeping the head prefetch is the part that helps. I also update the comment so it says only row starts are requested.

Both call sites need the same clamp, since each computes row_bytes itself. std::min with an explicit ptrdiff_t template argument avoids a type mismatch between the two operands. A zero-width row stays at zero bytes. Prefetching only hints the cache, so no output can change. A test should confirm that narrow, exactly-256-byte and very wide rows blend and show over black bit-for-bit the same as the per-pixel reference. Timing belongs in a benchmark, not a test.